The shared helpers of the `operations` namespace hold several functions that only one other source file uses. These are the structural check of a file and its scan for disk faults in the engine's report, the temporary-file helpers used when a copy replaces a destination, and a `busy_or_fault` wrapper that only forwards to `fail_sqlite`. This puts each user's private details in the common code and hides where they belong. Each helper should live beside the only code that uses it, and the pointless wrapper should go. Behaviour must not change.

Today this shared file defines `structure_fault` and an anonymous-namespace `disk_fault_in` that parses "error code=" marks in a check report. It also defines `provisoire_a_cote` and `mettre_en_place`, which wrap `rt::Fichier_provisoire` and turn `rt::Erreur_fichier` into `fail_file`. The last is `busy_or_fault`, a `[[noreturn]]` function that does nothing but call `fail_sqlite`. As I read it, the structure check and the row and index readers (`plan_du_controle`, `lire_table`, `lire_index`) belong to the control code. The temporary-file helpers are used only by the code that writes a copy and puts it in place. Nothing here needs them to be shared.

I am moving each group into the anonymous namespace of the file that uses it. Copying them is not enough, because a second definition would leave the names ambiguous and the dead shared versions would invite misuse. I am dropping `busy_or_fault` entirely. Its callers will call `fail_sqlite(db, rc, what)` directly, passing the `std::string` rather than `.c_str()`. That matches how `structure_fault` already called `fail_sqlite(nullptr, disque, check)`, so `fail_sqlite` probably accepts a string. `busy`, `not_of_the_file`, `disk_fault`, `pragma_first` and `executer_sur_fichier` stay here; the moved code still uses `not_of_the_file`, `disk_fault` and `pragma_first` from outside.

Whatever header declares these functions still needs a look. Any declaration of `structure_fault`, `busy_or_fault`, `provisoire_a_cote` or `mettre_en_place` has to go, or it will clash with the internal-linkage definitions in the other files. I also need to check that the receiving files still see `forget_kept_connections`, `dir_of`, `fail_file` and `rt::Fichier_provisoire`. The surrounding connection code is also being cleaned up: the `file_seen` optional wrapper is inlined as direct `etat_du_fichier` calls checked with `vide()`. That is separate work in another file.

Behaviour must stay identical, so the tests are the existing ones. A quick_check that reports a page read failure must still fail with that disk error, not return it as a structure fault. A busy or locked database during the check must still throw rather than be recorded as corruption. A copy whose temporary file cannot be created, or cannot be put in place, must still report the destination path.